When a ping worker posts many notifications in a row, every post reaches the GUI thread separately, and each one makes the views refresh for new events. A burst of replies then costs one full refresh per event. Bursts should reach the views as one coalesced new-events notification. The view host used for hosting and measuring the views should follow the same path the main window uses.

Right now ViewHost listens to the generic COvPostTarget::posted signal and filters on WM_PING_NOTIFY itself. Every matching post bumps m_notifications and calls m_doc.NotifyViews(HINT_NEW_EVENTS). The adapter now coalesces posts. The benchmark comment says 100 posts from a worker give one signal while the first is still waiting. So I want ViewHost to connect to CPingNotifyAdapter::newEvents instead of re-filtering raw posts. That way it sees exactly what the real frame sees, and the views take a burst in one pass through AppendEvents. Keeping the posted hook would bypass the coalescing and hide its effect.

The new signal carries an int, probably the number of coalesced posts. I ignore it, because a single NotifyViews call already picks up everything pending. This changes the meaning of m_notifications: it now counts delivered signals, not posts. Any test that expects one notification per post needs a look. A test should check that many posts made from a worker before the event loop runs give a single notification, and that the views still show every event.